The ListExamples test checks which files get listed, but it does not check that ListExamples avoids reading the whole of a large example. Listing should read only the start of each file, enough for its title. The test should fail if a megabyte file or a gigabyte file is read through.

Today the test builds a folder with a regular a.php of about a megabyte and a huge f-big.php, plus a symlink, a fifo and a directory. It then asserts that exactly two examples come back, titled "Ay" and "Bee". That pins down which files are listed, but not how much of them was read. A version of ListExamples that slurps each file before taking the title would still pass. The window test in the other file has also dropped its timing helper in favour of the kernel's count of bytes read, so a timing bound is not the approach I want here either. It would flake under the sanitizers anyway.

I'll run the call inside velinto::test::BytesReadBy and expect fewer than 64 KiB in total. That is well under the megabyte of a.php, so reading even one file fully fails, while reading the start of each is plenty. Because the lambda assigns into examples, I need to declare that vector beforehand. The size and title assertions after it stay as they are.